When a shape's Character and Paragraph rows are read, their IX comes from the record's id and not from the row's position. Instances whose rows start at 1 then line up badly against their master, and the master's row 0 ends up in front of the shape's own formatting. Rows should be numbered by their place in the list, so that text formatting resolves correctly against the master.

Right now, in ShapeReader::collect, each CharIx or ParaIx child yields a Row that is pushed into the "Character" or "Paragraph" section. The matching Run is recorded in collected.characters or collected.paragraphs using row.id. The Row's own index field is never set here, so it probably carries whatever readCharacterRow or readParagraphRow gives it, possibly derived from the id. Open XML numbers these rows by their position in the list, and readers pair an instance's rows with its master's by IX. When the ids start at 1, the master's row 0 is left sitting ahead of the shape's rows. The record id is not a row number.

My fix is to take the index from the current size of the collected vector before pushing. That gives a position counted separately for characters and for paragraphs. I use the same value for both cells.index and the Run. Renumbering after the loop would also work, but counting inline keeps the Run and the Row consistent. I still need to check how other code uses Run's first field, since it now holds a position instead of an id. A test should read a shape whose CharIx/ParaIx ids start at 1 and assert that the rows come out with IX 0, 1 and so on, with the runs matching.